Two test suites that start the program as a separate process each carry their own copy of the code that duplicates the built program and its shared libraries into a private directory. The copying should be defined once and shared, so both suites stay in step when it changes.

Right now TestEntry::initTestCase reads KAVORIA_PROGRAM_DIR, lists "kavoria" and the "*.so" files there, and fails if "kavoria" is missing. It then copies each file into m_program and makes the binary owner-executable. TestGUIProgram::initTestCase repeats the same block word for word before it links Template, Resources, Icons and kavo.png and creates Plugins. Two copies of this logic drift apart easily. I plan to move it into a helper in a shared header that takes the target directory path and returns whether it worked, so each suite wraps the call in QVERIFY.

One thing to handle is the permission step. Today its result is ignored, and the helper needs a decision on whether a failed chmod counts as a failure. TestGUIProgram still needs the built QDir for its links, so it keeps that local. The helper has to return false in the same cases the old checks did: a missing "kavoria" and a failed copy. The existing suites then cover it, since both should still start the copied program.